Two test files each carry their own copy of the helper that runs the tool as root under a memory cap and a kill timeout. The copies have already drifted: one names the 160 MiB limit and explains why AddressSanitizer builds skip it, while the other hard-codes the number without saying why. The next hostile-input test would likely make a third copy. There should be one shared way to run the tool in limited memory, so every such test enforces the same limit and timeout and a change to either is made once.

Today the users-lists tests and the finding-failures tests each define a file-local `runToolInLimitedMemory`. Both build the same argv: `/usr/bin/timeout -s KILL 120` followed by `fixture::toolPath()` and the caller's arguments. Both pass it to `fixture::runPrepared` with a child-side hook. Unless `__SANITIZE_ADDRESS__` is defined, that hook sets `RLIMIT_AS` to 160 MiB and calls `_exit(126)` if `setrlimit` fails. The behaviour matches, but the wording does not. The finding-failures copy has a `kToolAddressSpace` constant and explains that ASan reserves far more than it uses. The users-lists copy writes `rlim_t(160) << 20` inline and never mentions the sanitizer.

Nothing is broken yet. The risk is that someone tunes the limit or the timeout in one file and not the other, and then the two suites quietly test different things. The helper's only dependencies are `fixture::toolPath()` and `fixture::runPrepared`, which already live in the fixture. So I'll move it there as `fixture::runToolInLimitedMemory`, next to `runPrepared`, and keep the signature of a vector of strings in and a `RunResult` out. The callers then only change the qualifier. I also considered keeping a thin local wrapper in each test file, but that would leave the same two places to drift.

The shared version keeps the named constant and the fuller comment from the finding-failures copy. That comment records why the cap is a small multiple of the largest list a bundle may hold, and why ASan builds skip it. I'll keep the `_exit(126)` on a failed `setrlimit` and the 120-second SIGKILL unchanged. Tests can still tell the two failures apart: a setup failure exits 126, and a stall is killed and exits 137. Both test files drop `<sys/resource.h>`, so the fixture has to include it and still needs `<unistd.h>` for `_exit`. I need to check that the fixture's header and source can take that include without clashing. Nothing else in either test file appears to use `rlimit`.

Edge cases: the hook runs in the child between fork and exec. It must stay async-signal-safe, which means only `setrlimit` and `_exit`, with no allocation. Moving it into the fixture doesn't change that, but I have to be careful not to capture anything by reference. The `#if` on `__SANITIZE_ADDRESS__` now lives in the fixture's translation unit, so that unit has to be built with the same sanitizer flags as the tests. I should check that in the build.

No new test is needed. The existing tests already cover this, because their expectations are unchanged: `ObjectsOfManyNumbersAndNearlyRightKeysAreNoProduct`, `LongAnswersInDozensOfBundlesKeepNothing` for both `--list` and `--all`, and `NoHostileListShapeStopsOrExhaustsTheRun` for `--list` and `--version`. The users-lists runs still have to print the standard console output, and the finding-failures runs still have to exit 0, inside the same 160 MiB cap and the same timeout.